The tests that check the gallery index and its script twin each keep a hand-typed copy of the player's attribute list. The template test also checks only that names appear in order, not their values. If the player gains, drops or reorders an attribute, or changes a default, these copies go stale without any test failing. The tests should follow the program's own attribute list and defaults.

Right now TemplateIndexHoldsEverySettingOnLineTwo walks a literal list of fifteen fragments, from imagesFolder through description. For each one it requires the next occurrence on line two to come after the previous match. Only imagesFolder, thumbnailsFolder and logo_img carry values, so a wrong default for any button or text field would pass. The hosted-page test also writes a full start tag by hand. Both copies duplicate knowledge the program already holds in its attribute table, kIndexAttributes in index_attributes.h, which gives a name, an id and a playerDefault for each entry. I want both tests to iterate that table. Writing a third literal list, or patching in the missing values, would still leave the tests able to drift away from the table.

In the template test, for each attribute I search for name="default" followed by a space. The trailing quote-space stops a prefix match and confirms the value is exactly the default. I still keep the ordering check through `at`. The one exception is IndexAttributeId::Background. The template ships its own background picture, so for that attribute I only check for the name and opening quote. The failure message should now say the attribute is missing, out of order, or not the default. In the other test, a small startTag helper builds the tag from the table, filling in defaults and overriding back_ground, btn_share, btn_info and book_title.